The RLE bitmap decoder's column counter keeps growing as long as a stream supplies runs and deltas, even after it has passed the image width. A long or damaged stream can push the column past the int range. Once it wraps negative, pixels are written before the start of the image buffer. The decoder should never place a pixel outside the image, however many codes a stream holds. Runs that pass the end of a row should draw nothing more. A delta that jumps out of the image should end decoding, with the rest of the stream ignored.

Today TRlePainter::Put tests x < width and row < height before writing, but it increments x on every call, even when it skips the write. A delta adds its two bytes to x and row with no check at all. Nothing stops x from growing past the width. A stream of enough full-length runs therefore carries the 32-bit column past its maximum, and the value wraps negative. A negative x passes the x < width test, so Put writes at a negative index of the scanline. The bound check exists, but it guards the write against the wrong quantity.

I want the column itself bounded. Put will return early once the row is full and will not advance x. Both run loops, the encoded one and the absolute one, will stop as soon as RowFull is true. That also avoids spinning through up to 255 useless iterations per code. The absolute run still advances p by the padded byte count, so skipping the tail pixels keeps the stream in step. End of line moves into an EndOfLine method. Delta becomes a method that refuses any jump leaving the image: dx > width - x, or dy >= height - row. When it refuses, the decoder returns. A delta that lands exactly at x == width is allowed and simply leaves the row full. A delta that lands at row == height is refused. I think stopping is better than clamping. A delta out of the image means the stream is damaged, and guessing where it meant to go would only paint garbage.

Put will no longer test the row. So I need to confirm that nothing reaches Put with row at or past the height. Repeated end-of-line codes could push it there, and I should check whether the surrounding loop stops at that point or whether EndOfLine needs its own bound. The comment I'm writing claims the row never passes the height, and that has to hold.

The test should build a small top-down RLE8 image, 16 by 2. Row 0 gets one full run of index 1. After that come a thousand 255-pixel runs that all lie past the width, then a delta of 255 columns, which leaves the image. After the delta, the stream has an end of line and a short run of index 2. The test checks that row 0 is entirely the first colour and row 1 stays black. That shows the runs past the width drew nothing and that decoding stopped at the delta.